The "Final response" editor window still opens as an empty placeholder. Users cannot see the combined response curves, tick the stage boxes (speaker data, PEQ, crossover, gain, delay) or use the Import button. It should open a real window with the graph and controls working.

In MakeEditorWindow, the EditorWindow::FinalResponse case builds a generic Placeholder around program.FinalResponse(), titles it "Final response" and names it "FinalResponseForm". The form logic in TFinalResponseForm already handles the stage toggles, curve drawing and mouse readout, but nothing on screen drives it. I'll construct a dedicated FinalResponseWindow from the program and owner. This follows how the PEQ editor is probably built, instead of extending Placeholder, which only wraps a form in a generic shell.

The new window has to set its own object name "FinalResponseForm", because the desktop tests look it up by that name. It also needs child widgets named "FinalResponseGraph", "SpkData", "PEQBox", "XOVERBox", "GAINBox" and "DelayBox". The form gains ImportBClick so the Import button can show the import window. Tests should check that the white sum sits at 20·log10(6) dB with every stage off, and that the PEQ box removes the equaliser from the curves. They should also check that ImportBClick shows Import with the output names filled in.